Opening a saved message does not go through the same steps as building it by hand. When the message is read back, each paragraph should be checked and stored in turn, exactly as if the user had added it. Missing text or a missing font should raise the usual warning. Column counts should come from the fonts as they are now, not from the figures saved in the file. The editing controls, the capacity display and the Save item should end up where those steps would leave them. Today none of this can be checked without the window, so it needs a tested, widget-free path.

Today the main form turns controls on and off directly. A local helper walks a list of widgets and actions, and DeshabilitarEdicion passes it a fixed list that includes the save menu items. Form_Load also disables the Save item separately. Nothing holds the resulting state as data, so whatever opening a message does to the controls can only be observed through widgets. I am pulling that state into a plain structure in the core, with fields for editing, new paragraph, paragraph list, total recording, Save As and Save. The form then only copies it onto its controls in one place. Opening a message becomes a core function that takes the message as read, the fonts and the state before opening. It returns the checked message, the warnings, the new state and whether the capacity display has anything to show.

I prefer this to keeping the logic in the form and driving it with signal blockers and message boxes in a test. The rule I want pinned down is that opening equals adding and storing each paragraph in turn. That rule is easier to state and to check as a pure function than through dialogs.

Several cases need care. The column count stored in the file is not trusted, so the test sets it to 999 and expects counts recomputed from the fonts. With four space columns, "AB" gives 11 and "A B" gives 15. A paragraph with no text yields the text warning. A paragraph with text but no font yields the font warning. A paragraph with neither yields only the text warning, so the text check comes first and each paragraph gives at most one warning. A paragraph that fails keeps the values of a fresh paragraph with its number, and its count is zero. When nothing is stored, the capacity flag is false.

The resulting state follows the last paragraph. With both stored, every flag but Save is on. When the last one lacks text, editing and Save As stay on but the list, new paragraph and total recording go off, even though the first paragraph stored. With no paragraphs at all, editing is off, new paragraph is on, and the list keeps whatever state it had before. Save is always off afterwards, whatever it was. Whoever opened the message is the one who names it again, so the function must not carry Save over. The message's space column setting must come through unchanged.

Outside this test, the form needs an apply step that writes each flag onto its controls. DeshabilitarEdicion should update the state and then apply it, and the separate Save disable in Form_Load goes away. The file dialog's open and save signals need to be connected to handlers that call the new function. I also take the chance to sort the includes alphabetically, which moves the effects header after the recording ones.

The test is data-driven. Each row lists paragraphs as "font|text" and gives the list state before opening, the expected warnings in order, the counts, a five-character string for the flags, and the capacity flag. It also checks that Save ends up off and that the space columns are kept. For every paragraph with a zero count, it checks that the paragraph still compares equal to a new one.